The settings file reader splits lines its own way in each back end and will read a file of any size or encoding. A huge file, or a UTF-16 one, should read as empty and never be rewritten, with every back end agreeing on the same rule.

Today the POSIX back end reads the file with an ifstream and getline, dropping a trailing CR, and it puts no bound on size or encoding. A UTF-16 file comes out as garbage lines, and a write would then replace it with a mangled file. Each back end splits text separately, so the rules can drift apart. I want one shared splitter in the common profile text code that takes the whole text as a string_view. It returns false, with no lines, when the text is over kMaxFileBytes (1 MiB), contains a NUL, or starts with an FF FE or FE FF byte-order mark. Otherwise it splits on LF and strips one CR before each LF.

Keeping the bound in the header lets the POSIX reader check st_size before reading and stop if the file grows past the limit mid-read. A test should check that CR LF and LF split the same way, and that a final line with no newline is kept. Empty text should give no lines. Text of exactly kMaxFileBytes should pass and one byte more should fail. A BOM or an embedded NUL should fail, and on failure the output vector should always be cleared. The write path probably needs a look so it refuses to replace a file that fails this check.